The import dialog's status line gives only the total on the card, for example "CARD に 36まい". Importing now skips photos that are already in the class, so that total no longer says how many would actually be brought in. The line should also give the number of new photos, so the pupil knows before starting whether there is anything to import.

Right now photoDriveLine finds the photo drive and prints its name with the size of listCardPhotos for that drive. Nothing is compared with the class. The folder import code is changing to sort the card's photos against the class folder. It compares by size and head hash and copies only the fresh ones. It also treats a card with photos but none fresh as its own case. So the bare count in the dialog can promise an import that then copies nothing.

I'll list the card's photos once and keep the list. Then I pass it to the same sortOutCard the import uses, with state.ClassFolder and state.FolderTable, so the dialog and the import agree on what counts as new. The line then reads "%1 に %2まい（あたらしい しゃしん %3まい）" with the total and fresh.size(). The include moves to card_import.h, which pulls in card_photos.h. A missing drive still gives the same message. Sorting reads only the heads of photos whose size matches some class photo, so building the line should stay cheap. A test should pin the line down for a card where some photos are already in the class, and for one where all of them are.